The call cutter counts the picked calls (open_create or close_written) on every file under the --under paths, but there is no way to carve a subtree or file out of that set. When the program under test writes something under the watched folder that we do not care about, such as a lock file, a temp area or a log, those calls use up the count, and "the Nth call" stops meaning the Nth call on the files that matter. I want to name paths to leave out, given on the command line and in the usage text, so the count covers only the wanted files.

Today `Cutter` resolves each `--under` entry once in its constructor into `under_`. `counted` then walks that list and says yes when the path equals an entry, or starts with it at a component boundary: either the entry ends in '/' or the next character of the path is '/'. Only counted calls advance `seen_` toward `--nth`. No exclusion exists, so anything under a watched folder counts, and I cannot aim at the Nth create inside a data directory when the program also drops scratch files into it.

The simplest fit is a second list with the same matching. I'll pull the prefix test out of `counted` into a static `inside(path, places)` and make `counted` return `inside(path, under_) && !inside(path, except_)`. That keeps the component-boundary rule identical for both lists, so "/a/bc" is not taken as inside "/a/b" in either. I'll resolve the except entries in the constructor through `resolved`, just like the under entries, so relative or symlinked spellings compare on the same footing as the absolute paths the tracer builds for the tracee's calls. An except path outside every under path does nothing. An except path that equals an under path cancels it. With no except paths, counting stays as it is now. I am not adding any precedence rule beyond "excluded wins", because a nested under-inside-except case would be odd to ask for.

Parsing needs `--except` as an option that takes a value, checked by the same "needs a following argument" guard, plus the new words in the usage text and the header comment. On the caller side, the helper that builds the cutter's words already passes each entry of `under` as `--under`. It will turn an entry written "!PATH" into `--except PATH`. The documentation of `run_failing_once` gains a note that a "!PATH" is left out. The strace path behind `run_failing_once` probably needs a look to see whether "!" entries reach it and what it makes of them.

A test should run a program that creates a file in an excluded subfolder and then one in the watched folder, with `--nth 1`. It should check that the cut lands on the watched file, not the excluded one. It should also check that a sibling whose name only shares the excluded prefix is still counted, and that an exclusion given as a relative path still applies after resolution.